The simulator cannot reproduce a UPS whose USB adapter is pulled during a logo upload. Its logo faults only corrupt or misaddress replies, or report a wrong type. I want a logo fault, selectable from the command line, that makes the port vanish mid-transfer. That lets us test how the tool reports an open port losing its device.

Today LogoReceiver knows the faults None, BadCrc, WrongAddress and Type3. Each one still answers every block over a line that stays up, so nothing makes the tool's open port lose its device. I'm adding a HangUp value to LogoFault. After the first block with a good CRC, the receiver stores the block, counts it, sends no reply, clears pending_ and sets a flag that hangUpDue() exposes. The server that owns the pty can read that flag and close the line. A device that is physically gone cannot speak through the line, so raising the flag and letting the server close the line seems better than modelling the loss as plain silence.

The bootloader gets the same treatment: a HangUp BootFault that sits beside CablePulled. The command-line tables and the help and error texts need "hang-up" added. Tests should pin down the following. The handshake still succeeds. The flag is false before the first block. The block reply is empty. The flag is true afterwards and blocks() is 1. The UI run should end with the failure messages and without getting the link back.